Several test sources and the shared test support code do not follow the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order (for example, a `foundation/` header sits among the `engine/` ones). Running the project formatter over these files produces a large diff, which buries real review changes and trips any formatting check. These files should be brought into line with the style so that the formatter leaves them untouched, with no change in behaviour.

This test file checks how the engine handles hostile input. `uniqueFileName` is given extensions like "/../../.local/bin/ls" and a 500-character string. Fixtures are pointed at team.json files whose ids try to climb out of the root. Journal changes name event and document folders with "../" escapes and absolute paths, and the test then checks that exporting, building a copy and checking out never write outside their destinations. The logic works. The problem is layout: a good number of lines run well past the column limit, including the `syncWait(VersioningService::open(...))` helper, the `QDirIterator` constructors, the `QJsonObject` in `versionOf`, the ternary passed to `fixture.client`, and the long `QVERIFY2` condition that lists allowed path prefixes. Other lines are wrapped in a hand-made shape the formatter disagrees with.

The other files touched alongside this one show the same drift. The shared fixture code calls `TeamBundle::create` and `SystemFileManager` on overlong lines. Another test and the versioning service's `import` have wrapped parameter lists and include blocks where `foundation/error.h` or `foundation/worker.h` sits among the `engine/` headers instead of after them. So this is a repository-wide cleanup, not something special to this file.

I'll let the formatter do the work rather than rewrap by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. The aim is a fixed point: running the formatter afterwards should change nothing. Going by how it reflows these lines, the configured style breaks after an opening parenthesis when the arguments don't fit. It puts each `||` operand of a long boolean on its own line and splits ternaries before `?` and `:`. When a braced initializer such as the `changes.push_back({id, RecordKind::create, ...})` calls has to wrap, it puts one element per line. I accept those shapes as they come.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. String literals have to stay byte-for-byte the same: "x\ny", "\\..\\x", the escape prefix, and the marker names that `pathsNamed` looks for. The designated initializer `{.autoSave = false}` passed to `checkOut` has to survive intact. The range-for over a braced list of `QStringLiteral`s must still deduce the same element type. Moving a call such as `.toJson()` onto its own continuation line changes nothing. Include reordering carries a small risk if some header quietly relies on another being included first. Moving `foundation/` headers after the `engine/` ones could expose that, so a full build is the real check there.

Apart from the formatter run, nothing else has to change. No declarations, signatures or behaviour move, and `defaultS3Factory`, `importInto`, `describeTree` and the other helpers keep their interfaces. Any other source files the formatter flags should go in the same sweep, so that the tree is consistent as a whole and not only in the files I happened to open.

No new test is needed because behaviour must not change. What has to hold is that the whole test suite builds and passes exactly as before, including the escape checks here: `outside` stays empty, `Link.videoevent` stays a symlink, `Link 2.videoevent/Edit.fcp` reads "cut", and no "escaped" path appears outside the allowed prefixes. Running the formatter in check mode over the tree afterwards should report no differences.